When the installer asks the program to close, or the Windows session ends, the program does not end at once: the closing work waits for the main loop. After WM_ENDSESSION returns, Windows may kill the process before that. Closing should happen immediately, unless a register call is still running, in which case it should happen right after that call.

Today `protetto` wraps every core event handler in a `Contatore` that keeps `gestori_in_corso` up to date, and `gestore_in_corso()` reports it. A termination request calls `richiedi_termine`. That ends the program at once only when no handler runs. Otherwise `ciclo_principale` runs its `termina` callback later. That deferral is the flaw. A handler's modal box can deliver WM_ENDSESSION, and once the message returns, Windows may end the process before the main loop ever gets back. A handler being in progress is also the wrong thing to wait for. What must not be cut short is a register call whose control delivered the message.

So the main window will ask the main form to end the program directly. Deferring until the register call returns will be the form's job. That leaves the counter, `gestore_in_corso`, `richiedi_termine` and the callback parameter of `ciclo_principale` unused, so I drop them and update WinMain and the loop test. The test should post the registered `BorvanIF_Termina` message and check that termination runs exactly once, not at least once.